The CLI can find loop candidates with `loops`, but it cannot export a song as an intro plus one loop pass. Players that loop a file need both. Add a `loop` command that saves NAME.intro.psg and NAME.loop.psg, which chain exactly. The loop is either chosen automatically, taken with `--pick N` from the `loops` list, or given with `--start`/`--period`. When no loop chains exactly, the command exits with status 1.

This header declares one `run_*` entry point per subcommand: info, find, loops, split, trim, plot and the rest. The dispatch table in the usage file indexes them by command number, so the new command needs its own `run_loop(const Arguments&)` declared here. Its place must match where "loop" sits in the command list, which is last, after plot. The `EXIT_NOT_FOUND` comment lists what status 1 means per command. It should gain "loop: none exact" so that it agrees with the help text. I'm reusing status 1 rather than inventing a new code because "nothing suitable found" is already what 1 means for find and loops, and `EXIT_ERROR` stays reserved for bad input or usage.

The body of `run_loop` lives elsewhere and still needs writing. It probably shares `min_loop_frames` with loops, so that `--pick N` numbers candidates the same way. Tests should pin three things: that the intro followed by repeated loop passes reproduces the song's bytes, that `--pick` matches the order of `loops`, and that a song with no exact chain exits 1 rather than 2.